The quick jump that finds discs by their initials is slower than it should be. Its lookup uses an index on the initials alone, so every match still has to visit the disc's row to get its ID, code and name. Catalogs already at "Build1.02" are never touched when opened, so they would keep the older index forever. Opening a catalog should give it an index that serves the jump's list by itself and retire the old one, without changing any data. A read-only or busy file should still open normally. The list must keep its current order.

Right now the schema's index list creates TbCdSpell on TbCd(Spell), and both the 1.00→1.01 step and new catalogs get it. The jump's statement selects Id, Code, Name and Spell with a LIKE on Spell. SQLite can narrow the search with TbCdSpell, but it then has to fetch each matching row from the table. I want to replace it with TbCdPick on (Spell, ID, Code, Name). That index starts with the initials, so the prefix search still works, and it holds every column the list reads, so the plan should read "COVERING INDEX". Because TbCdPick starts with Spell, TbCdSpell becomes redundant, so I retire it with a DROP INDEX IF EXISTS and do not keep both.

The harder part is files already at the current version. UpgradeDb reads the version and returns straight away unless the file is "Build1.00" or "Build1.01". So a 1.02 catalog written before this change would never get the new index. I'll make the current-version path run a separate index check. It counts how many of the wanted indexes are in sqlite_master, building the names from the CREATE statements so the two cannot drift apart. Only when that count falls short does it open a transaction, create the missing indexes and drop the retired ones. The usual open then costs one cheap query and never writes.

That write can fail: the file may be opened read-only, or another program may hold it. The indexes only make lookups faster, so a failure must not stop the catalog from opening. I'll catch EAppError around the transaction and let its rollback leave the file as it was. The file then picks up the indexes on a later opening. I'll close Q1 before the DDL, since the count query probably leaves it open on the connection. The older-version path should also create the current indexes and drop the retired one inside its existing transaction, so a 1.01 file with TbCdSpell ends up the same as a current one.

A covering index has a side effect. Without an ORDER BY, SQLite may return rows in index order (initials, then ID) rather than table order. The pick edit's list and the statement tests that read SELECT Name,Spell FROM TbCd relied on table order. The pick edit needs to keep an explicit order, and the tests need ORDER BY ID. Its filter test should compare the listed keys in order, not just a row count.

In this test file, the expected index sets in upgradesOldCatalog and widensKeepingEverything change to TbCdPick. I'll add earlierIndexesReplaced with three rows: a current-layout file, the same file opened read-only, and a 1.01 file that gets upgraded. Each fixture is filled, then TbCdPick is dropped and TbCdSpell created to imitate an older file. After UpgradeDb, WorkDepth must be 0 and the version "Build1.02". The contents must match what they were before. In the read-only case the index names must be unchanged. Otherwise TbCdSpell must be replaced by TbCdPick in the sorted list, and the query plan for the jump's LIKE must use the covering index TbCdPick.

One thing to keep in mind: the check only counts the wanted indexes. A file that already has all of them is left alone, whatever else it holds. I'll keep the comments on the index statements explaining why the columns and their order matter.